The loading indicator on the user-info screens is shared by the whole app, so any screen's reply can close it. If a request from one screen finishes while another screen shows "更新中..." or "保存中...", the second screen's indicator disappears early. The user then sees no progress and can tap again while the save is still running. Each screen should close only the indicator it opened. When the avatar is cropped, the indicator belongs to the crop screen the student is waiting on. Closing should keep happening at the same points it does today: on the reply and on failure.

Today every request on this controller follows the same pattern. It calls ZTHub::progress with a message, then a flattenMap lambda calls ZTHub::dismiss() and hands the reply to ZTResponseSignal::responseModelSignal. The failure handlers also call ZTHub::dismiss() with no arguments. The indicator has no owner, so a late reply from an earlier screen (the profile fetch in viewDidLoad, the region load, a gender save) closes whatever indicator is up at that moment. That may belong to a different controller. The same lambda is copied across the birthday, text editor, QR code, academic form, forget-phone and other screens.

My plan is to give ZTHub::progress and ZTHub::dismiss an owner. A dismiss then only closes the indicator if that owner opened it. The identical lambdas go away in favour of one shared helper on ZTResponseSignal, afterProgressOf(owner). It returns the flattenMap function: it dismisses for that owner, then passes the reply on through responseModelSignal exactly as the lambda did. I considered capturing the owner in each lambda by hand. I would rather not, because the pattern appears in many places. A single helper also keeps the dismiss-before-status-check order the same everywhere. The label controller is the exception, since its flattenMap also checks the status and reads the list back. It keeps a hand-written lambda that dismisses with its own owner.

The owner is usually `this`, with one real exception: the avatar. The indicator is opened in imageCropDidFinish while the crop screen is still on top, and the student waits there until the reply. So the owner has to be the crop controller. imageCropDidFinish names its parameter `crop` and passes it into updateAvatar as a new `const QObject* waiting` argument. updateAvatar uses `waiting` both in afterProgressOf and in the error handler's ZTHub::dismiss(waiting), before it pops back to this controller and toasts the error. The pop can destroy the crop screen, so the owner should only ever be compared as a pointer, never dereferenced. The label controller's comment says the same about its owner. I need to confirm ZTHub keeps to that.

Several paths need care. In viewDidLoad, the error handler shows an empty profile and must dismiss with `this`. updateGender subscribes with `sheet` as the subscription's lifetime object, but the progress is opened by `this`, so afterProgressOf must get `this` and not the sheet. The region loader chains two flattenMaps: first the local file, then possibly the network fetch. The dismissal must stay on the second one, so the indicator lasts through the fallback fetch. saveArea returns early when there is no area, and that happens before any progress opens, so nothing is left hanging.

Other call sites change along the same lines. The forget-phone controller also has manual dismisses inside its validation success path and in showErrorAlert; those take `this`. The square detail controller's load and send take an owner too. In that load error path, the toast switches to localizedDescription instead of the error domain while I am there. Any remaining owner-less ZTHub::progress or dismiss calls elsewhere in the project still need a look. Whether an owner-less form stays available for them is something I have to decide in ZTHub.

A test should open progress for owner A, then dismiss for owner B, and check that A's indicator stays visible. Dismissing for A should close it. It should also check that afterProgressOf's output matches the old lambda: the indicator closes, a good reply comes through, and a failing status turns into an error. For the avatar, the indicator shown over the crop screen should close on both success and failure.